The random simulator-case generator that feeds the extraction sweep leaves some ground untested. Tiny duties reach only tanks and separators, and only the column's condenser. Pumps and valves appear only where a branch happens to draw a pass-through. Unit names can look like the network's nodes, but never like its exchangers, splitters or mixers, and tees and mixers never share those names. We want a way to ask for tiny duties on reactors and reboilers too, for pass-through units between series units and on every chosen branch, and for names drawn from all four of the network's naming schemes. The aim is to catch extraction bugs that depend on naming or item order.

Today the generator has three related options. `tinyDuties` calls `TinyVesselDuty()`, which places a tank ("K") or two-phase separator ("V") beside the plant, and the shortcut column then sometimes gives its condenser a 0.0002 duty that is not recorded. `passThrough` lets a tee branch draw `PassThrough`, with a utility after it only if `passThenTransfer` is set. `networkNames` makes `UnitName` return "N-" plus the shared counter, while tees and mixers still come from `Name("T")` and `Name("M")`. So the sweep never sees a reactor with a duty too small for a stream, never sees a tiny reboiler, and never sees a case tee called "TEE-101" that competes with the network's own split numbering.

I want three new opt-in switches rather than changes to existing behaviour, so that seeds already in the sweep reproduce the same documents. With `tinyEverywhere` (only alongside `tinyDuties`), a second vessel is placed, and it is a reactor. I give `TinyVesselDuty` an optional class argument, and the choice between conversion reactor and CSTR comes from a 50% draw. The vessel's prefix becomes "R" when that argument is set. I reuse the function instead of writing a reactor variant because the feed, liquid and energy-stream scaffolding is identical. In the shortcut column, a 30% draw gives the reboiler 0.0003. That value must go into both the column's `ReboilerDuty` and the energy stream's `HeatFlow`, and the reboiler must then be skipped by `Record`, just as the condenser is, because the expectation is that extraction passes it over.

With `passEverywhere`, a branch that draws a pass-through always passes the "everywhere" flag to `PassThrough` and always follows it with a utility. In a split series of heater or cooler steps, a 50% draw puts a pass-through between the fired heater or air cooler and the second utility. I still have to check that the fourth argument of `PassThrough` does what I intend here. Making the utility unconditional matters, since a pass-through with nothing after it tests less.

With `networkKinds`, names follow the network's schemes: nodes "N-" at 3j+2 and exchangers, splitters and mixers from 100 upward, each kind with its own counter in `m_kinds`. `UnitName` rotates through the kinds by indexing with the sum of the counters modulo 4, so units take all four prefixes in turn as names of every kind, tees' and mixers' included, are handed out. Tees always take the splitter kind and mixers the mixer kind. The numbers are deliberately low so they collide with ones the network hands out itself. The streams' own "S" and "Q" names and the tiny vessels still use `Name`, which is fine.

Some things outside the generator change with this. The importer has to number utility splits after the process splits, from fixed starting points, rather than taking whatever number is next free, or a case tee named "TEE-103" would make the result depend on item order. The sweep's outcome comparison should also hold the report's warnings, so that passed-over tiny duties warn the same way in any order. I should also check that every unit of a calculated network reads a temperature at each port, because a renamed node could lose one.

Tests should pin down a few concrete cases. A preheat train whose unit is named like a network node should still extract correctly. Two teed streams, one tee named like a network splitter, should give the same splitters whichever stream is listed first. And `BypassOf` should write its flow to twelve figures, so that rounding does not hide a real mismatch.